The values type `Parametres` cannot be built without the settings layer, because its constructor reads the settings table. The trimming helper `Rogne` also lives in the settings code, though it is a general text helper. The model type should stand on its own, with its defaults still matching the table.

Today the `Parametres` constructor runs `AppliqueReglage` over every row of `Table` with the row's `defaut` text. That ties a plain model type to the settings table and to this file. As long as that holds, `Parametres` cannot move to `model/parametres.h`. The loaders are now meant to take the store, the drawing and the values instead of the whole context, so the values should not depend on settings either. I drop the constructor here, and `Parametres` probably gets its defaults inside its own definition. The obvious risk is drift between those defaults and the table's texts. So the test applies every row of `TableReglages()` to a fresh `Parametres` and compares the result with `Parametres{}`. That comparison probably needs an equality operator on the type, which still needs a look.

`Rogne` trims only spaces, and an all-blank text gives the empty view. It moves as it is to the file helpers beside `CopieFichier`. Its declaration leaves the settings header and must be declared with those helpers. Every caller of `Rogne` must then include that header, and the settings header now includes the model header for `Parametres`.